The source tree does not follow one formatting style. Some code keeps a loop or `if` body on the same line as its header, while other code puts it on its own line. Long calls are wrapped in different ways, and some include lists are out of order. The registry import tests are one example, along with the hive file code and the shell and program tests. Running the formatter over the project changes files nobody meant to edit, which adds noise to reviews. I want every file to match the project's formatter settings, with no change in behaviour.

Today the registry tests put single statements on the same line as their loop. One example is the loop that builds the byte-order-marked UTF-16 buffer one `char16_t` at a time. Long assertions are wrapped with their continuation lines lined up under the opening parenthesis of the inner call. This affects the `ImportRegText` calls inside `EXPECT_FALSE` and `ASSERT_TRUE`, while the expected `DumpHive` text inside `EXPECT_EQ` lines up under the macro's second argument. The other files show the same habits: one-line `if (!file) return false;`, one-line `for` loops in `LoadTree`, one-line `if` bodies in `WriteTemp`, and `<ctime>` listed before `<cstdio>`. The formatter configuration disagrees with all of this, so any formatter run rewrites these lines.

The cause is probably code written or reformatted under looser settings than the ones now in force. The settings seem to require a body on its own line, and they break an over-long macro argument right after the macro's open parenthesis. Some calls that used to need two lines now fit on one, such as the `is_directory` check and several `CreateProcessW` calls in the shell test. That suggests the allowed column width is wider than the one the old wrapping assumed. I won't edit each site by hand to guess the rule. I'll run the formatter over the whole tree in one go, so the result is exactly what the tool produces and later runs have nothing left to change.

I'm not changing the settings to fit the existing code. Keeping one-line bodies would mean loosening the rules the rest of the project already follows. A single mechanical pass now keeps later changes small and about their actual content.

Behaviour must not move. Most of these rewrites only change whitespace. The include reorder is a little more than that, but these are independent standard headers, so their order should not matter. I still want the build to confirm it. In the tests, the risky spots are split string literals. Adjacent literals such as the two halves of the `ImportRegText` argument in `ValuesKeepTheirPlaceThroughReplaceAndRemove` must stay adjacent. No comma or other token can slip between them, or the imported text and the expected dump would change. The `<< error` that streams onto `ASSERT_TRUE` has to stay attached to the macro so that failures still print the message. The UTF-16 and Chinese literals must come through byte for byte, since the tests compare against them exactly.

Nothing beyond formatting should change. The test bodies keep the same assertions in the same order, and the non-test files keep the same logic in `ReadWholeFile`, `Refresh` and `WriteTemp`. There are other files in the project that I'm not looking at in detail here. They need the same formatter pass so the tree ends up uniform, and I still have to check them for anything the tool might change beyond whitespace.

For verification, the existing suite is the pin. The registry import tests, the shell tests and the hosted product tests should all pass unchanged. Those cover canonical dumps, all-or-nothing refusal of a bad file, and value ordering through replace and remove. After that, a formatter check over the whole tree should report no differences, which shows the style now holds everywhere.